The test NoValueOfTheColumnsEndsInABoxThatNamesNoCell in AxisAppDomainTest takes too long. It sweeps a grid of values and depths across many cells, and the run count grows with the grid. It should finish faster while still covering the important regimes: negative, zero, tiny, fractional, mid-range and very large inputs.

The test builds a cartesian sweep. Each entry in values is tried in 38 settings, and depths appears to be swept in pairs, since 64 is 8 squared. The whole thing is repeated three times, giving 3 * (38 * 14 + 2 * 64) runs. Most of the cost comes from points that sit close to their neighbours and probably exercise the same code paths. I will drop the redundant ones. From values, 0.2 sits between 0.05 and 0.5, 8 is next to 9.5, and 60 falls between 15 and 89. From depths, 0.5 sits between 0.2 and 1.

I keep the extremes on purpose: -1, 0, 1e-4 and 1000 for values, and 0 and 9.5 for depths. These are where a result that lands in a box naming no cell is most likely to show up. Thinning the grid this way cuts the runtime without losing coverage of those boundaries.

The expected count at the end has to match the new grid sizes. It becomes 3 * (38 * 11 + 2 * 49), with 49 being 7 squared for the pairwise depth sweep. Keeping this assertion exact pins down that every combination still runs and none is skipped silently.